Grid texts with characters outside the Windows code page do not survive Excel or Word. Loading a worksheet turns such characters into "?", and saving a grid cell that holds them cannot write them as they are. Loading also puts sheet columns into the grid's internal columns, while saving writes the shown columns, so a grid with hidden or reordered columns loads its own saved file into the wrong places. Wanted: Unicode text round-trips through XLSX and DOCX, a loaded text the code page lacks stays intact in the cell, and load places columns as save wrote them.

Today LoadXLS calls ReadWorksheet with no text form and gets Windows-1252 texts. The decoder converts the sheet's UTF-8 to 1252 first, and any character 1252 lacks becomes '?'. That includes one spelled as an _xHHHH_ escape, since cp1252::FromUnicode fails and '?' goes in. Those texts then go to LoadCell at cell.Col - 1 + co, a raw internal column. SaveXLS and SaveToDOCInt pass SaveCell's text straight to the writers, and Encode runs cp1252::ToUtf8 on it. So the whole Office path is narrowed to 1252 in both directions. The column asymmetry is separate: save goes through RemapCol, load does not.

The cause is that the text conversion sits inside the office layer, fixed to 1252, while the grid can now hold wide cells. I want the office layer to take and give UTF-8 when asked. So xlsx_text::Encode and Decode work on UTF-8 strings, and the caller chooses through office_xml::TextForm. Utf8 passes the text through, and Ansi keeps the old 1252 conversion for other callers. The grid then does its own conversion with CellToUtf8 and CellFromUtf8 from cell_utf8.h. CellFromUtf8 gives a wide cell only when the code page cannot hold the text. I could instead widen every AnsiString or add a wide-string API to the workbook. Both would touch every office caller, and AnsiString already carries the bytes fine, so keeping it as a UTF-8 carrier with an explicit form is the smaller step.

For columns, load now maps through RealColOf before LoadCell, mirroring RemapCol on save. RealColOf apparently returns something optional-like, since I call Value() on it. I still need to check what Value() does for a sheet column beyond the shown ones, because a sheet wider than the grid's shown columns could otherwise throw or misplace cells.

Elsewhere, WriteWorksheet and the DOCX AddTable take the form, and Encode's caller converts with cp1252::ToUtf8 only for Ansi. Decode now emits escaped code points as UTF-8, and half a surrogate pair becomes U+FFFD. The fuzzer should read sheets in both forms and write a non-1252 character. The HTML export also meets wide cells as UTF-8, so its escaping has to emit references for those code points regardless of options. The other ReadWorksheet and WriteWorksheet callers need a look for which form they want.

Tests should pin down several things. A cell holding Ω saved to XLSX and loaded back must come back as a wide cell with Ω, not "?". An _x03A9_ escape in a sheet must load as Ω. A text that fits 1252, including é, must still load as an ordinary cell. With a hidden or moved column, save then load must put every text back in its original column. A DOCX export of a wide cell must carry the character.